This test tool draws warnings and style complaints. The loop over the "old-" and "new-" prefixes copies each QByteArray by value. A few statements run past the project's line-width limit or don't wrap the way the formatter would. The goal is code that builds without the copy warning and matches the project's formatting, with the tool's behaviour unchanged.

In readBack, the range-for over the initializer list of two QByteArray prefixes declares the loop variable as const QByteArray taken by value. Compilers and linters flag this as a needless copy of each element. Binding it as a const reference removes the copy and keeps the comparison against prefix plus the number exactly as it is, since the body only reads the prefix. QByteArray is implicitly shared, so a copy is cheap, but the reference states the intent and makes the warning go away. Making the elements string literals would change the concatenation types, so I keep QByteArray.

The other edits are formatting only. I wrap the p.start call in haveOlefile so the argument list sits on its own line. I reflow the counter declarations in main so the break lands where the formatter puts it. A matching reflow of the qInstallMessageHandler call elsewhere goes in alongside. There is no behaviour to pin down with a new test. The existing run should produce the same old/new/damaged counts, and a build with warnings enabled should come out clean.